A few network tests are too loose to catch real regressions. The line-connection test checks what the reader receives but not whether the trace accounts for every byte sent. The accept-retry test only caps the number of attempts in a second, so a listener that stops retrying altogether still passes. The UDP test never checks what happens when an open receiving socket is connected again with a different own port. Blocks should then arrive on the new port, and the old port should be released at once, not only when the socket is closed.

In the stalled-reader test I compare the received bytes with the expected ones and count live LineConnection objects. Nothing checks that the "#1 out N bytes" trace lines add up to what was delivered, so a trace that drops or double-counts a write goes unnoticed. I want to sum the numbers captured from those lines and compare the total with expected.size(). That ties the diagnostic output to the actual data rather than to a count of write calls, which would vary with how the writes are split.

The full-table test waits one second and asserts at most 10 "accept failed" attempts. That catches a busy loop but not a listener that gives up after its first failure. That case is just as bad, because the good connection only keeps working while the pending one is still being retried. A lower bound of 2 keeps the window tolerant of timer jitter while still requiring that retries really happen.

In the UDP test, receiving.Close() is currently the only thing that frees port 777. I first wait until all five blocks have arrived, so a block still in flight is not confused with the move. Then I pick a free port by binding a probe socket and closing it. This can race with another process taking the port, but the window is small. Next I call Connect on the same object with that port. Port 777 must then be exclusively bindable while the object is still open, and a datagram sent to the new port must arrive as the sixth block with the text "6". Finally, Close must release the new port as well. I still need to confirm how Connect treats an already-open socket, to be sure this is the path being tested.